Many places in the parameter dialogs and the database-management code write a parameter value through the model and then carry on as if the write worked. The result of the write is thrown away. If a write fails, nothing notices, and the dialog's view or cached state can quietly disagree with what is stored in the project. The commissioning dialog has this problem for the "hide assigned gear" and compatibility-mode settings, and for the flag that says whether the gateway's group assignments are current. Every such write should have its result checked and handled in one consistent way, so failures are reported instead of lost.

In the commissioning dialog, each call to `Model().SetParameterLong(...)` is a bare statement. `InitCheckBoxHideAssignedEvgs` forces `kHideAssignedEvgs` to 0 when gear sits in several groups. The two checkbox handlers store the box state. The delete-all, reset-all and write-to-gateway paths store `kGatewayAssignmentsCurrent` according to whether the gateway operation succeeded. None of these look at what the setter returns. The same pattern runs through `CParameterDialog`'s combobox, number-box, time-picker and edit-box helpers, and through `CEtsDbManagement` itself. If the setter reports that the value did not reach the store, the code continues anyway.

The cost is state drift. In several places a local or cached value is updated before the write: `hide` is set to 0, `*cache = now`, `cache = edit->text()`. The UI then shows one thing while the project holds another. For `kGatewayAssignmentsCurrent` the drift matters more, because a stale value probably decides whether every gear's groups are sent on the next download.

I could add an explicit `if` with a trace at each site. That means dozens of hand-written copies that would slowly diverge. I could make the setter throw instead, but that would change the control flow of every caller at once, including paths through the gateway code. A small wrapper around the returned result is the lightest option: `WrittenThrough(...)` for writes that are expected to land in the store. It keeps each call site to one line, and every write path gets the same handling. Not every caller has the same intent, though. Reads of default or current values, and the per-parameter steps of a group reset, want their own wrappers, probably `ExpectDone` and `ResetStep`. Those get applied in the other files, not here.

I am deliberately leaving the order of operations alone. Caches are still updated before the write, and `SetConfigChanged` is still called after it. The wrapper reports a failure; it does not roll anything back. In `WriteEvgGroupAssignmentsToGateway` the write stays inside the `if (written)` block, so nothing new happens when no assignment was downloaded. I still need to check that the setter's return type is marked so the compiler flags any bare call I miss, and to go through the remaining callers in other dialogs.

A test should use a model whose setter can be made to fail. With that model, toggling the hide-assigned box or running reset-all should surface the failure through the wrapper's reporting path. With a succeeding setter, behaviour should be unchanged: the same stored values, the same list refresh, and `SetConfigChanged` called exactly as before.